The switch statements here format each case label and its single statement over separate lines. This doesn't match the rest of the command-line option code, which is being reformatted to a wider column limit with short case bodies on one line. This file should follow the same style so formatting tools leave it alone and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

Today Multiplier in this file maps the suffix letters K/k, M/m and G/g to 1000, 1000000 and 1000000000, and throws a runtime_error for anything else. OptionValueFromString returns the text for STRING, FILE and DIR. It calls ParseSwitch for BOOL, breaks for INT, UINT and FLOAT, and throws "unknown option type" by default. Every one of these cases except Multiplier's default puts its label on one line and a single return, break or throw on the next. The sibling option files are moving to one-line case bodies and longer lines, so this file stands out.

I'm only rejoining those short case bodies onto their labels. Grouped fall-through labels stay on their own lines, and the throw in Multiplier's default case keeps its multi-line form. Nothing about evaluation order, return values or messages changes. Reformatting by hand risks drift, so this probably should come from running the shared formatter configuration across the project. The existing tests should still pass unchanged, and they need no new assertions.